The output-target tests include cases that reach past what a batch run can see or answer for. One row bind-mounts a file of the user's inside another process's private mount namespace, as a container would. Another test runs the whole batch under a fresh process namespace while an outside program holds a lock. Both need root and extra machinery forked from a threaded test, and they force the held-batch helper to have a second mode. I want these two scenarios dropped, so the suite covers only situations the run itself can observe, with simpler and steadier helpers.

Today the row table built by addRow has a mountElsewhere column. When it is set, OutputTargets::layOut does not make the usual PrivateMount over the view file. It builds a MountElsewhere instead, which forks a holder. The holder unshares a mount namespace, makes / private, bind-mounts the watched file onto the view, and then pauses until it is killed. verify() then reads that file back through /proc/<holder>/root, so it can check the width of what the other namespace shows. Separately, lockHeldOutsideTheRunsProcessNamespaceKeepsItsFile starts the held-batch helper under unshare with its own pid namespace and /proc. For that, the helper needs a "--whole" switch that skips the pause before placing and turns convertFailed into an exit code.

The calling process never sees a mount made in another namespace, so the converter has no way to act on it. All the row can really check is that the file the bind mount in that namespace shows is targetWidth wide. That says little about our code and costs a fork in a threaded process, a pipe handshake and cleanup with SIGKILL. The process-namespace test is in the same position: it runs the real engine under conditions the tests cannot shape, and it is the only reason the helper program has two modes. I'd rather remove both than keep the helper serving two purposes.

I could keep MountElsewhere around for some later use, or keep "--whole" as an unused option. But dead test scaffolding that needs root tends to rot. The simpler course is to take out the class, its forked holder function, the m_elsewhere member, the mountElsewhere column, and the slot declarations together. The helper then goes back to a single behaviour: it always installs the before-placing hook that prints "placing" and pauses. If it ever gets past that, it returns 1. The header comment loses the "--whole" sentence and keeps "--overwrite" as the first possible argument.

In layOut, the view branch collapses to its former else arm. The PrivateMount is still made over path(view), binding the view itself when change is "bind", otherwise the watched file, and any error it reports still marks the row unavailable. That else arm was mis-indented, so flattening it also tidies the comment and the wrapping of the "bind:" expression. In the constructor, the privileged test simply drops the mountElsewhere term. Rows that set bindMount, locked, or change "bind" still need root as before. verify() reads every changed file straight from path(file).

The ordering in addRow and in addOutputTargetColumns has to stay in step. locked is followed directly by privateFolder, then privateTree, in both places. Otherwise QTest would misread every row after the column. The other bind-mount rows, such as the one that binds "p/view.png" and the one about a mount made while the output is placed, stay and still run through m_bind. Other users of the held-batch helper probably pass "--overwrite" or the output folder first. I need to check that none of them still passes "--whole", or it would be taken as the output folder.

For tests, the data-driven output-target test should still enumerate all of its rows without a column mismatch. The remaining bind-mount rows should still verify that the changed file ends up targetWidth wide. The tests that kill the held batch, like killedBatchLeavesNoWorkingFile, should still see "placing" and leave no working file behind. A build with the header and helper source trimmed will confirm that nothing else still refers to MountElsewhere.